On POSIX, the test that only a held lock refuses an open never checks what happens when the lock call is interrupted by a signal (EINTR). Opening should retry past interruptions and then act on the real result: refuse while another process holds the lock, and open when locking is unsupported. Without a test, a regression here goes unnoticed.

The test installs a fake lock call, FailingLock, through platform::SetFileLockCall. Today it always sets errno to lockError and returns -1. The cases check that only EWOULDBLOCK keeps OpenDenyingWriters from opening, while ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL still open. A real flock or fcntl lock can also fail with EINTR when a signal arrives. The open code probably retries in that case. If it instead treated EINTR as an unknown error, or as a held lock, the open would fail for no good reason, and nothing tests this.

I will add a global interruptions counter to the fake. While the counter is above zero, each call decrements it and reports EINTR. After that, the fake reports the configured error. Each case gets an interruptions field that defaults to 0, so the existing cases keep their meaning. I will add two new cases. EWOULDBLOCK after two interruptions must still refuse, which shows the retry reaches the real error instead of giving up or opening. EOPNOTSUPP after one interruption must still open. The loop sets interruptions from each case before it opens. The fake's comment needs to describe the interruptions too.